The application cannot run on a bench computer that has no screen. It always needs a display, and it stops on modal message boxes. Users need a `--headless` command-line option that runs it with no window, sends message boxes to standard error and writes errors to the daily log file. That way scripted bench runs work unattended.

Right now main builds the QApplication straight away. That means Qt picks its default platform plugin, which needs a display. The parser knows options such as the pipe name and extra ports, but nothing tells MainApp to avoid windows. The display choice has to happen before QApplication exists, and QCommandLineParser only runs after construction. So I scan argv by hand for "--headless" first and set QT_QPA_PLATFORM to "offscreen". I do this only when the variable is empty, so a platform the user set explicitly still wins. I also register the same option with the parser. Otherwise process() would reject it as unknown, and it would not appear in the help text.

After parsing, I pass the flag through a new setHeadless on MainApp, before initialise(), because initialise may already raise boxes. The header gains m_headless and a ModalBoxDiverter pointer. Diverting the boxes and skipping the window in startMainWindow still need a look in mainapp.cpp. A test should check that QT_QPA_PLATFORM becomes offscreen only when it was unset, and that isHeadless() reflects the option.